ProcessManager's public interface carries things that only tests use: a public step_hook member that anyone can assign, and a registered() count of live jobs. Program code could come to depend on them or set the hook by accident. The test-only access should move out of the manager's public surface, and tests should still be able to hold a run at a named step and count jobs.

Today step_hook is a public std::function that at_step calls whenever it is set. registered() is a public method that locks mu_ and returns jobs_.size(). Only tests use either, but both sit in the production interface, so nothing stops program code from reading the count or installing a hook. I want the manager to expose only what the program needs. I'll make the hook a private step_hook_ and drop registered() from the class. Test access goes through a befriended ProcessManagerTesting struct declared in its own header, with a hold_at_steps setter and a registered reader. The reader should still take mu_ so the count stays consistent with concurrent register and finish calls.

I prefer a friend over a protected member or a subclass because the tests build plain ProcessManager instances, some directly and some through make_shared. at_step keeps its inline body, and the comment about the hook running off the lock now belongs in the testing header. Every test and the benchmark main that called manager->registered() or assigned step_hook must switch to the helper and include the new header. The existing tests, such as the close-at-each-step and cancel tests, cover the behaviour without any change to what they check. Separately, read_all and Child::stdout_fd in the platform process code seem to have no callers and can go; a platform testing header is being included too.